Side files cannot be read or atomically replaced on Windows, and the code does not even build there. It includes POSIX-only headers, and it uses the narrow C runtime file calls, which cannot open paths containing non-ASCII characters. Those calls also cannot replace an existing file by rename. Users with a Windows build, or with a profile directory whose name has accented or non-Latin characters, need saving and loading to work. A crash mid-write must still leave either the old or the new file intact.

Right now the side-file code opens files with std::fopen and calls fsync on fileno(file). It commits the temp file with std::rename and cleans up with std::remove. sync_parent_directory opens the parent directory with open/O_RDONLY and fsyncs it. This is all POSIX. On Windows, fcntl.h and unistd.h aren't available, fsync isn't there, and the narrow fopen interprets the path in the ANSI code page rather than UTF-8. std::rename on Windows also fails when the target exists, so the second save of any side file would fail.

There is a UTF-8-aware file layer in core/utf8_file.h, and I'll route every path operation through it: utf8_fopen for both the reader and the temp-file writer, and utf8_fsync(FILE*) in place of fsync(fileno(...)). The commit rename and the cleanup remove go through utf8_rename and utf8_remove. That keeps the write-flush-sync-close-rename sequence exactly as it is, and it leaves the platform split in one place instead of scattering #ifdefs through each function. I still need to check that utf8_rename replaces an existing target on Windows, and that it is write-through there, since that is what the atomicity promise rests on. utf8_fsync should return 0 on success so the existing `== 0` checks still hold. The POSIX headers move under #ifndef _WIN32. sync_parent_directory becomes a no-op on Windows, because there is no directory handle to fsync. Its comment already calls it best effort.

Tests should cover several cases. A round trip through side_file_write_atomic and side_file_read in a directory with non-ASCII characters in its name. Overwriting an existing file a second time. A failed write leaving no temp file behind. A zero-size write succeeding. A short read returning false.